Connecting or disconnecting many quest packages in one command is slow. Each package rereads and rewrites both connection files, and reloading the connection list for each package's check adds more work, so the cost climbs steeply with the batch size. Connecting a whole folder should take about as long as reading and writing those files once, and the files must end up exactly as one-at-a-time connection would leave them, with the same per-package report lines. Separately, when packages are left out of the game list because too many files were open, the game list should say so.

Today `connect` handles each operand in turn. It checks the name, the file, the `.pkg` pattern and the name fault. It loads the package, requires quest logic, and then calls `ConnectQuest` right away. For connecting, it then records the list number from `ConnectionListNumber`. Each `ConnectQuest` works on fresh copies of the list and history files, so a batch of N packages reads and writes both files N times. Each load also consults the connection list on its own. That repeated file work is what makes large batches slow.

I'll split the command into two phases. The first phase checks every operand and keeps, per operand, either a skip reason or a loaded `TQuest`. The second phase hands all kept quests to a single `ConnectQuests(batch, on)`. That function reads the files once, applies each quest in turn the way `ConnectQuest` would, and writes once. Batching inside a shared connection-file state is better than calling `ConnectQuest` in a loop with caching around it, because the history's pending marks for a cut-short run have to describe the whole batch. The loads share one `TListingSources`, so the connection list is read once for every check. If that read fails, each load still fails as it would have, because the stored error is rethrown on use.

Keeping quests alive past their check has a cost: each one would hold its package file open. Before, the quest was a local in the loop body and was destroyed each iteration. Now I reset `quest->Package` as soon as the checks pass, so a batch can be larger than the process's open-file limit. Disconnecting still needs only `PackagePath`, and nothing is loaded for it.

Reporting moves after the batch but still walks the operands in their original order. Each operand gets a "skipped" line with its reason or a "connected"/"disconnected" line, so the output order matches the old interleaving. Connected numbers now come from one `ReadConnectionListKeys` after the write, not a lookup per package. That gives the same numbers only if the batch leaves the list as the one-by-one run would, which is exactly the guarantee `ConnectQuests` must give. If `ConnectQuests` throws, I still record the skips, then rethrow without claiming any connection. I also need to confirm that an empty batch, where every operand was skipped, passes through `ConnectQuests` harmlessly.

In the game list, failures caused by the open-file limit were only printed per package. I'll count them and add one closing line that explains why those packages are not listed. The count and the message text come from shared helpers, so the window can word it the same way.

Tests should pin down several things:
- Connecting and disconnecting a set of packages in one call leaves list and history byte-identical to doing them one at a time, including the history without leftover pending marks.
- Reported numbers match the final list.
- Skipped operands keep their position and reasons, and the exit status is 1 whenever any operand is skipped.
- A batch larger than the open-file limit connects fully.
- A write failure mid-batch still prints the skips and propagates the error.
- The game list prints the extra line only when open-file-limit failures occur, with the right count.